The command-line batch mode can already evaluate a logbook and print it to PDF. It has no way to check a logbook for implausible trips without opening the GUI. A `--check FILE` option should fill that gap. It prints one finding per suspicious trip, with the trip number, its departure time and the offending average speed. Its exit code tells callers the result: 0 when the logbook is plausible, 1 when the file cannot be found, and 3 when there are findings. That makes the check usable from scripts.

The batch tests already run the built executable through QProcess for the evaluate and PDF reports, so the plausibility check belongs beside them. The sample logbook the fixture writes contains two trips whose average speeds come out at 1000,3 and 234,3 km/h. The check has to report both, each on its own line on stdout, in the form "Fahrt N (dd.MM.yyyy HH:mm): Durchschnitt X km/h". The speed uses a German decimal comma and one decimal place. The trip number is 1-based. The minute-precision timestamp is derived from the trip's departure key. The exact threshold for "implausible" needs a look in the checking code. A 30 km trip in one hour must pass, and 234,3 km/h must not.

The exit codes need a clear scheme. A missing file should reuse the existing "File not found." error text on stderr with code 1, consistent with the other batch modes. Findings get code 3, so scripts can tell "problems found" apart from "could not run". A clean logbook returns 0. The test should pin down three cases: the exact stdout text and code 3 for the sample, code 0 for a freshly saved plausible logbook with one Köln–Bonn trip, and the not-found message and code 1. The argument parsing in main and the usage text need the new option wired in.